Repairing an audio cue sheet has three problems. A sheet that needs no change is still rewritten and gets a `.bak`. When a sheet does change, its backup holds the normalised CRLF text rather than the bytes that were on disk. And when the user picks an audio file outside the sheet's folder, the FILE line gets only the bare file name, so the sheet cannot find the file again.

Wanted:
- A sheet that needs no change is left untouched, with no backup.
- A backup is the exact original file.
- A chosen file is written as a path relative to the sheet's folder.
- Choosing a folder or a missing file counts as an unusable choice, not a repair.

Today a run over a good audio sheet probably writes the sheet back anyway. The RepairRun test expects album.cue.bak to equal AudioSheet after a GOOD outcome, so the run writes a backup even when nothing changed. The backup also seems to come from the text as the run holds it, after line breaks are made CRLF. An LF sheet with an older backup therefore ends with a crlfSheet backup instead of the LF original. The hand-over test expects the `.bak` of each sheet to contain "INDEX 01 00:75:00\r\n", which reflects the same normalisation. Both results defeat the point of a backup: it should let the user get back exactly what they had, and it should only exist when something was replaced.

The target rules are simple. If the repaired bytes equal the bytes on disk, nothing is touched: the sheet keeps its inode and the folder holds only Track.wav and album.cue. If anything differs, line breaks included, the backup is the on-disk original. An LF sheet that only gains CRLF is a real change, so it is backed up as lfSheet. A sheet with LF line breaks and indexes to carry backs up as lfToCarry itself, not a CRLF hybrid. I'll turn the backup field in TheBackupKeepsTheSheetAsItWasBeforeTheRepairThatChangedIt into an optional. I'll check that the `.bak` exists exactly when one is expected. The hand-over test's check loses its trailing "\r\n", because the original may use either kind of line break.

For the audio chooser, NameInSheet currently takes FileNamePart of the chosen path, so a file chosen from elsewhere is written by bare name. I'll make it take the folder and write RelativePathFrom(folder, chosenPath), so the name can be "../<dir>/Track.mp3", "sub/Inside.mp3" or "Beside.mp3". Encoding, the quote and line-break check, and the type keyword stay as they are. I considered copying or moving the chosen file into the folder instead, but the user's audio must stay where it is: the test checks it still reads "audio". A relative path also keeps the sheet portable, which an absolute one would not. The image path in fichierbinaire does move files, and it needs its own backup check before anything moves. That is a separate concern from the audio path.

A chosen path can also be a folder or a file that has vanished since the dialog closed. Writing such a name would produce a broken sheet. So before building the name I'll check host.FileExists on the choice and record a reason like "is not a regular file". The outcome is then Bad and nothing is written. CancelledOrUnusableAudioChoicesAreBadAndWriteNothing must actually create the files with quote, LF and CR in their names. Otherwise they would fail the existence check rather than the FILE-line check the test is meant to cover. It also needs a folder.mp3 directory and a gone.mp3 that never exists.

Several tests only passed because the chooser's answers were never checked against the disk. ErrorsEndTheRunBeforeAnyFileIsWritten now has to create new.mp3 in elsewhere. ASheetWithoutFileLineGetsOneBeforeItsFirstTrack should choose a real a.mp3 in the sheet's folder, so the expected line stays `FILE "a.mp3" MP3` rather than a "../" path. ReadOnlySheetOrBackupFailsWithTheCreateError relied on a good sheet being rewritten to trigger the create error on a read-only sheet.cue. Now that a good sheet is left alone, sheet.cue needs the same extra "INDEX 01 1:2:3" line as backup.cue so a write is really attempted.

The tests should pin down the following:
- A good sheet keeps its inode and gets no backup.
- A backup holds the original bytes, whatever line breaks they use.
- Relative names work for a sibling folder, a subfolder and the same folder.
- Folders and missing files are rejected without writing anything.
- The error reports from read-only sheets and backups are unchanged.